The trade declarations in this header say almost nothing about behaviour. Someone reading them cannot tell what whatstheprice returns during a debt payment, that soctradegenerosity writes the partner's village record, who owns the string from payed_vs_asked_txt, or how tradepicker moves accepted stacks and reports refusals. These contracts should be documented where the functions are declared.

Right now whatstheprice has no comment. soctradegenerosity says only that it returns 1 when goodwill was earned. payed_vs_asked_txt and npc_trade_suggestion have no comment at all. tradepicker mentions only mode 1. A caller of soctradegenerosity needs to know it has a side effect: it writes the partner's village record when that record changed. A caller of payed_vs_asked_txt needs to know the text sits in the function's own buffer, so it probably should not be freed and will probably be overwritten by the next call. Each fact I write here still needs checking against the function bodies before I commit it to the header.

This is a change to comments only, so no behaviour or signature changes. Where a comment would make a line too long, I move it above the declaration. For whatstheprice I note that in a debt payment it returns the debt. For tradepicker I describe the contract: each accepted stack leaves the player's slot for the first free trade slot, and each refusal's reason is said once. For npc_trade_suggestion I note that it says which of her goods would settle the deal. No tests are needed beyond confirming that the file still builds.